Every time the scanner analyses a file, it throws away its sample lists (GPS, G-sensor, OBD, frame index) and allocates new ones. Decoding file after file, or handing results over with MoveResults, churns the heap even though the sizes stay roughly the same. The scanner should reuse the storage its earlier lists leave behind, including storage passed back from a destination during a move. Reuse must never change what a decode yields: after a longer file, a shorter one must give exactly what a fresh scanner gives, with no leftover records.

Right now FreeLists resets all four unique_ptr lists, and Analyse creates four new ones with make_unique before scanning. MoveResults frees the destination's lists and then moves the source's pointers over. So each file allocates again, and the vectors regrow from empty as records are appended. The destination's old buffers, which are usually about the right size, are dropped every time.

I want to keep the emptied lists as spares in a small struct on the scanner. FreeLists will clear each list and keep it as the spare unless the existing spare already has more capacity. Analyse will renew each list from the spare, or allocate a fresh one only when there is no spare. In MoveResults I'll swap the two scanners' spares after destination.FreeLists(). The destination's just-freed storage then goes to the source, which is the scanner about to decode the next file. Destroy should drop the spares entirely so that teardown really frees memory. I could instead keep the live lists and just clear them in Analyse, but that breaks MoveResults, which hands the pointers away. A spare slot fits both paths. Keeping the roomier of two buffers avoids shrinking back.

The main risk is stale data. Clearing keeps the capacity but sets size to zero, so a decode that appends can't expose old elements. A decode that writes through indices or resize would, though, so the scanning code needs a look to confirm it only appends. The header is reset in FreeLists as before. RecordCount is exchanged to zero on move.

The test should decode a long file, then Release and decode a short one. It checks that the GPS buffer's data pointer is the same one from the long decode, to prove reuse. Then it compares all three sample lists element for element against a fresh scanner that decoded the short file, and checks that the frame index is empty and the record count is exactly 3. The long file's records should have distinctive field values so that any leftover would show up. For the move path, it records the destination's buffer before MoveResults. Then it checks that the destination now holds the source's buffer with the correct contents, and that the source's next decode of a one-record file lands in the destination's old storage with sizes of 1.